When a job goes to several targets at once, the per-target sends cannot ask the user for a password, and stopping them relies on a separate observer-side check rather than the job's own front end. Multi-target sends should honour a stop and ask for credentials the way a single-target send does.

Today `TargetObserver` carries a `StopRequested` that the targets' threads poll, and the console `TargetProgressLines` answers it from `StopSignals::Received()`. A password question has no path from a target back to the caller at all. Meanwhile `PrinterSession` is about to hand `TCom` both a stop check and the front end's `Credentials()` prompt. So the natural source for both is a `JobFrontEnd`, not the observer, which should only hear about progress and endings. I'll let `SendToEveryTarget` take an optional outer `JobFrontEnd*`, defaulting to null so existing callers still compile. Each target's own front end then forwards stop and credentials to it. I'll drop `StopRequested` from the observer rather than keep two sources that could disagree.

`StopRequested` becomes non-const across `JobFrontEnd`, `StoppableSink`, `PrinterSession` and the form's `FrontEnd`, since answering it may do work. The console caller probably needs a front end that reads `StopSignals`. I also need to check whether the outer prompt tolerates being called from worker threads, and from several at once. Tests should show that a stop from the outer front end ends every target as stopped, that a credentials request reaches the outer, and that with a null outer all targets still run to completion.